When a settings save fails, the log gets two lines that don't fit together. The atomic file writer logs its own error, naming the path and the errno text. The config code then logs a separate, vaguer line such as "Unable to save config file …" that doesn't say why. Someone reading the log should get exactly one line per settings file that was not saved, saying which file and the precise cause (for example the errno text from a full disk). Other users of the atomic writer should keep today's logging unchanged.

Today most failures inside vesk_atomic_file go through a free helper, log_error. It builds "Error in vesk_atomic_file::<method>(), <what> '<path>': <strerror>." and sends it to vesk_log_message at VESK_LOG_ERROR. The over-long temporary path case logs its own fixed message instead. Nothing about the failure is kept. All the caller gets back is false from open or commit, so the config code can only add a second, generic line. It can't pass on the errno text.

I want the object to remember why the last open or commit failed, and to let its owner decide who writes the line. The obvious alternatives are weaker. Returning an error code from open and commit would change every caller's signature and still lose the path and what-was-being-done text. Stripping logging out of the class would leave every other caller silent on failure. So I'll add an opt-in mode, given at construction and defaulting to logging in the object as now, plus an accessor that returns the stored cause. Callers that don't opt in see no difference.

The helper becomes a member, report. It clears the stored cause, then builds "what", the quoted path when one is given, and ": strerror" when error is non-zero. If the caller has taken over logging it stops there. Otherwise it wraps the cause in the same "Error in vesk_atomic_file::method(), … ." form and logs it as before. Letting the path be null lets the "path too long" case go through the same route: its cause is just "path too long", and in the default mode its log line now follows the common format. The temporary-file and stream failures in open, the failure in open_as_created, and fail() all call report, and fail() still abandons afterwards.

Misuse is different. A null or empty path, opening twice, or committing with nothing open is a bug in the caller, not a file problem. Those stay logged at VESK_LOG_MISUSE whatever the mode, but they now also fill the cause so failure() never comes back empty after a false return. open clears the cause on entry, so a successful open leaves it empty. The no-stream branch of commit sets its own cause. One thing to keep in mind is that the cause lives in a fixed-size string, so a very long path can be truncated there, as it already could be in the logged message.

The header needs the mode enum, an explicit constructor, the member and the accessor. Its comment should say that diagnostics go through vesk_log_message except when the caller logs them itself. On the config side, a single helper should open, write and commit each settings file in caller mode. It should log one "Error in <where>(), config file '<path>' not saved: <why>." line using failure() for open and commit failures, and the writer's own error for write failures. The "held file" check should use the same line format so every unsaved file reads alike.

Tests should pin down the user-visible result. A save into a full file system should produce exactly one line per file, each carrying strerror(EFBIG), and no "Error in vesk_atomic_file" line at all. The held-file case should repeat the same "not saved" wording on each save. The char_configs-as-a-file and missing-directory cases should report the cause instead of the old generic directory message. It would also be worth checking that default-mode callers still log as before.